The row encoder header's include guard, JET_ROW_ENCODER_H_, does not reflect where the header sits under the format directory, so it risks colliding with other guards and breaks the project's naming convention. It should follow the directory-based guard scheme and pull in the project's shared guard header like its sibling headers.

The header today is protected by JET_ROW_ENCODER_H_, which leaves out the format component of its location. As the library grows, a generically named guard like this can collide with another header of the same base name elsewhere in the tree. A collision would silently drop one header's declarations and produce confusing errors. I rename the guard to JET_FORMAT_ROW_ENCODER_H_ in both the #ifndef/#define pair and the trailing #endif comment, so the three stay consistent. I also include "jet/internal/guard.h" right after the guard, ahead of the standard headers. I'm assuming it is the shared internal header other format headers include, probably for common compile-time checks.

I'm not switching to #pragma once, because the project uses macro guards and one file shouldn't diverge. Nothing in the namespace jet declarations such as EncodeText changes. I still need to check that no other file tests the old macro name and that guard.h exists at that path. A build that includes this header twice, and alongside sibling headers, is enough verification.